Test files for the search pages pull gtest value printers straight from production headers, "core/catalogue/printers.h" in one place and "core/tree/qt_printers.h" in others. Test-only printing helpers should come from the test fixtures, so production code stops carrying test concerns and all tests share one include.

Right now the byte pattern test includes "core/catalogue/printers.h", while the folding/query and catalogue index tests include "core/tree/qt_printers.h". Both only exist so gtest can print values in assertion messages. That puts test-only printers in core, and it means each test has to know which core header holds the overload it needs. I want one printers header under fixtures, next to "fixtures/fixtures.h", and every test including that. Keeping two core headers and just fixing include paths would leave the split in place, so I'd rather have a single place. The new header probably needs to gather whatever both old headers declare, so tests that print catalogue or Qt types keep readable failure output. Other tests that include the old headers still need a look.

In the byte pattern test, the assertion message in FindsWhatAPlainSearchFinds runs past the line length, so I'm rewrapping it while I'm in the file. Behaviour stays the same. The test that matters is that every affected test still compiles and still prints values on failure, so nothing drops silently to byte dumps.